The source tree does not match what the project's formatter produces. Running it over the benchmark tool, the HTTP test server, the fake and POSIX environments, the JSON helpers and a few other files rewrites many lines. It splits packed one-line statements and joins calls that were wrapped early. The include order and some comment spacing change too. Any format check fails, and real edits carry unrelated formatting noise. The tree should be brought into line with the formatter's output so it passes a format check. Behaviour and output must stay exactly the same.

In this file the WAV writer packs its little byte helpers into single-line lambdas. put32 writes four bytes low-first, put16 writes two, and tag copies four characters. The whole RIFF/fmt/data header is then emitted as a few long lines holding several statements each. In main, choosing the format list and writing each missing stem both use an if and an else on the same line. The ToolFigures struct pads the comment after cpu so it lines up with the comment on startup. None of this is wrong. It just is not what the formatter emits, so a format check flags it.

The cause is probably that the code was written by hand before the formatter settings were fixed, or under different ones. The other files show the same configuration pulling the opposite way. Wrapped parameter lists, short function bodies and conditions there get joined onto one longer line, so the column limit is wider than the old wrapping assumed. Here the formatter goes the other way: it splits the packed header calls one per line, breaks the if/else pairs, and breaks the long ofstream write before .write. I could hand-tune the lines or add format-off markers around the header block to keep it compact. But that leaves the tree fighting the tool on every later run. Accepting the formatter's output everywhere is the only state that stays stable.

The important constraint is that nothing changes semantically. For write_wav, the header calls must keep their exact order: RIFF, the 36 + data size, WAVE, fmt with 16, format 1, 2 channels, kRate, kRate * 4, block align 4, 16 bits, then data and its size. Each lambda must keep the same shifts and casts. A reordering slip would silently corrupt every generated stem. The if/else splits in main need the same care so each else stays bound to its own if. The ToolFigures comment change touches whitespace only, and the default values stay as they are.

The other files need the same pass: the joined signatures in the POSIX environment and HTTP test server, the moved includes, and the timespec brace spacing. There are also the collapsed default case in the JSON code, the rewrapped count_if in FakeEnv, and the split add_file_from_disk call. I should run the formatter over the whole tree rather than editing files piecemeal, so that nothing is missed.

For verification, the formatter in check mode should report no differences. Beyond that, a WAV stem written before and after should be byte-identical for the same index and duration. That pins down the header bytes and the sample encoding. The existing tests for the HTTP server, the environment code and strict JSON parsing should pass unchanged.